The RCON client caps only the size of a whole message from the server, at 64 MiB, and puts no separate limit on a single frame. One frame can therefore claim almost the full 64 MiB. While that frame trickles in, the reader can end up giving its buffer back and growing it again, copying megabytes on every small read. The wanted behaviour: reject any single frame over 16 MiB, and any message over 64 MiB, with "message too big". A large frame should be assembled in one buffer without repeated regrowth. Protocol faults in the server's frames should end the connection as lost and send the matching Close code.

Today the frame reader is built with only `max_message`, and `connect_webrcon` passes `max_message_size`, which is 64 MiB. That single number bounds both a frame and a message, so a server can send one frame of nearly 64 MiB. Around every read the connection calls `shrink()` and then `prepare(16 KiB)`. `shrink()` drops any buffer over 256 KiB once the unread bytes are no more than half of that, so while a big frame is still arriving the buffer can be released and then regrown by the next `prepare`. Each regrowth copies and clears a large buffer for only a few bytes of input.

I will give the reader a second limit, `max_frame`, and report a frame over it as `message_too_big`, the same code an oversized message gets. The connection will allow 64 MiB per message and 16 MiB per frame, so a big message has to arrive in fragments. To stop the churn, the reader records the full size of the frame at `start_` (header plus payload) once the header is decoded, and `next()` resets that at the top of each pass. `prepare` then asks for no more than the rest of that frame, and `shrink` compares against the larger of the buffered bytes and the pending frame size, so it never releases a buffer that is still filling. I am not making `shrink` smarter in other ways or dropping it; holding the buffer until the frame completes is the simplest fix. `append`, which tests use, must still reserve exactly what it is given, so it calls a private `reserve` with no clamp. Separately, `MaskSource::next` should run `sodium_init()` once through a static before its first `randombytes_buf`. That way two connections opening at the same moment do not both set up the random source.

Edge cases for the limits: a frame exactly at the frame limit passes, and one byte over fails. A binary frame and a continuation fragment count against the same frame limit. A message can be exactly twice the frame limit in two frames, and one more byte in a third frame must fail on the message limit.

Tests: the reader tests take the extra constructor argument, and the frame and message limits get a table test. A test feeds a 2 MiB frame in 1448-byte reads and checks that `capacity()`, which I expose for this, stays fixed until the frame is done. The existing huge, deeply nested connection test can no longer push 64 MiB as one text frame. It will send four 16 MiB fragments instead and still expect the following "after" message to be read. A new connection test checks that a masked frame, text that is not UTF-8, and a frame over 16 MiB each end the connection with a reason starting "Connection lost: WebSocket protocol error: ". The last frame the server receives must be a Close frame carrying 1002, 1007 or 1009 respectively.